Exporting product changes from the history window only writes a GBK CSV, and the save dialog offers only "表格文件(*.csv)". Users should also be able to save the changes as a UTF-8 CSV or an Excel workbook, as the other exports allow. Failures should explain why, and a long write should not freeze the window.

Today `write_changes_csv` writes `changes_csv_bytes` to a ".part" file with its own ofstream code and then renames it into place. `HistoryWindow::exportChanges` opens a plain QFileDialog with a CSV filter and reports only success or failure. The shared export writer already handles formats, cancellation and the whole-or-nothing write. So I'll have the changes go through it rather than add a second file-writing path. For the workbook, a "变化" sheet with the CSV's columns: the product ID column as a link, old and new values as numbers. The GBK strings get converted to UTF-8, and the UTF-8 CSV is the GBK bytes converted, with a BOM in front. `write_changes_csv` then becomes a thin call for GBK.

In the window I'll reuse the shared save dialog but drop the all-platforms workbook type, since this is a single table. If the name typed carries the other family's extension, it decides the format. The write runs through `run_write` with a progress view and cancel. That means `run_write` has to move out of the anonymous namespace so the window can use it. A test should click the button, check the three filters, pick the workbook, type a name with no extension, and confirm that "changes.xlsx" starts with "PK".